Starting a task from the main window mixes several jobs in one place: deciding whether the task may start, pausing the debug sender while it runs, and routing results, progress and scan-device outcomes back to the UI. The debug sender should resume when the run that paused it ends, whether that run completes or fails. Today none of this can be tested on its own. These rules should be testable without driving the full UI. Test waits that time out should fail the Google Test case visibly instead of being missed.

Today the task gateway in MainWindow is a single StartTaskViaNewArch(const QString&). The bridge set-up in InitQtTaskManager routes finished tasks to handlers such as onReadParamResult and onWriteParamResult. Those handlers take the task as a const reference to shared_ptr<TaskBase>. Nothing owns the start rules or the pause-and-resume of the debug sender as a separate unit, so a test has to go through the whole window.

I plan to move the start decision and the sender pause into a task_launch::TaskLauncher. MainWindow holds it in a unique_ptr and builds its inputs through a const canStartParams(). The bridge's end reports reach the window through onBridgeTaskCompleted and onBridgeTaskFailed. Both are needed because a run can end either way, and the sender should resume only when the run that paused it ends. A refusal can also come back through the bridge later, and it must not change the pause state. Result routing gains routeTaskProgress and onScanDeviceResult, so progress text and scan results get named entry points. TaskOutcome is only forward-declared next to TaskBase, so the header stays light. I add TaskGatewayTestAccess and ResultRoutingTestAccess as friends, following the existing ParamPageTestAccess pattern, so tests can reach these private members.

The result handlers change to take shared_ptr<TaskBase> by value, here and in the read- and write-param source files. This is probably so they match the callback shape the routing now stores. A by-value parameter also keeps the task alive for the whole handler, even if the bridge drops its own reference during dispatch. The bodies do not change: they still check outcome.success, and three of the four still dynamic_pointer_cast.

The tests should pin down the gateway rules as a table. For each case: whether the task starts, whether the sender is paused while it runs, and whether the sender is paused after the end notice, including refused starts. When the sender was running, it should send again afterwards. QTRY_VERIFY_WITH_TIMEOUT reports through QTest's own failure path, which Google Test probably does not see. So every wait in the launcher, window-message and confirm-dialog tests becomes ASSERT_TRUE(QTest::qWaitFor(...)) with the same timeouts (5000 or 10000 ms). A timeout then fails the gtest case visibly.